The MP3 file fuzzer still spends runs on ID3v2 inputs whose unsynchronised tag or frame claims a size far beyond the input, so the reader fills memory with zeros. Only the ID3v2 tag fuzzer skips these now. Both should skip them, and the allowed zero tail should be smaller.

Right now the ID3v2 tag fuzzer keeps its own private check for unsynchronised bodies and frames. For versions 2 and 3 with the unsync flag, it compares the declared end of the tag against the input length. For version 4, it steps past an extended header and walks the frames. Any frame marked unsync is then tested through ReachesFarPastEnd, with kZeroTailAllowance set to 1 MiB. The MP3 file fuzzer reads the same tags through the file path and has no such check at all. I move the whole walk into the shared fuzz support, exposed as ID3v2TagReachesFarPastEnd. Both fuzzers then call it first, count the input as skipped and return. Keeping two copies of the check would let them drift apart.

I also drop the allowance to 64 KiB. A 1 MiB zero tail is still a lot of memory to fill on every run. Inputs that reach less far still cover the zero-fill path, as the comment says. The version 4 walk keeps its edge cases. It stops on an invalid frame ID. It stops on a plain frame that overruns, because the plain read fails there. It treats an extended header size below 4 as 4. To pin this down I would use one tag just under the allowance, which is read, and one just over, which is skipped.